The printing code for the card file is hard to work with. The print job and its helpers have French names: Texte, Commence, NouvellePage, FinDePage and so on. The customer card is printed from its own hand-written table of labels, positions and widgets, which has to be kept in step with the card's page by hand. I want all printing expressed in English names, and the customer card printed through the shared per-kind card printout, so it matches what its page shows, typed but unsaved changes included. Customer lists, envelopes and invoices must print exactly as they do now.

Today ImpFiche1 opens a portrait TravailImpression and walks a local array of seventeen entries. Each entry holds a label, a position, and a value read straight from Edit1 to Edit15 and MaskEdit1/MaskEdit2. Every value is drawn 30 mm after its label in the left column or 25 mm after it in the right one. Then the history grid is printed from y 70 at x 5, 35 and 60, and Memo1 at (120, 70). The rest of the file builds the customer list through ImprimeListe, the header through Entete1 and EnTeteListe, and envelopes through Enveloppe. All of it goes through the French-named job API.

The card table is the real problem. It restates the page layout and the widget names in one more place, and the old labels already carry a typo ("Minustes dispo."). The job header is gaining a function that prints the card of a given kind as its page shows it. So ImpFiche1 becomes one call with KClient, and the file no longer needs the mask-edit include. I still need to check that this shared printout keeps the portrait orientation, returns quietly when the job does not start, and uses the same rule for grid rows, which stop at the first row whose column 0 is empty.

I'll do the renaming in the same pass, since every line here touches the job anyway. TravailImpression becomes PrintJob, Commence becomes Started, Texte becomes Text, and TexteADroite becomes TextEndingAt. NouvellePage becomes NewPage and FinDePage becomes PastBottom, with matching renames for Trait, Cadre, Police, Plume, Grille and EnTeteListe. In this file, DialogueListe, ImprimeListe, ColonneListe (its ligne and droite fields), Enveloppe and the header parameter get English names too. The forward declaration in the card's class header and the invoice drawing in Dessin, EnTete and ImpFact have to follow, along with every other printing file, which I still need to go over. Names that belong to TFiche's public slots, such as ImpCli, ImpEnv, Enveloppes and Entete1, stay as they are for now.

The list header and grid columns change from std::initializer_list to std::span. Most of the reason is that a span lets the header come from a static table that lives once at namespace scope, instead of a braced list rebuilt on every page. But a braced list does not convert to a span of const Column, so Entete1 has to pass a named constant array holding the same seven x positions and labels. Any other Grid or ListHeader callers that still pass brace lists will stop compiling and need named arrays too. The aggregate column specs that ImpCli passes to PrintList stay positional and keep their values.

The behaviour that must not move is fiddly. A page is turned only before a row that follows a full page, so the last page is never blank. Right-aligned cells are trimmed and end at their edge. Envelopes turn the page only between recipients and start no job when there are none. ImpEnv still shows its prompt before opening a job in landscape or portrait according to OrientationEnveloppe.

A test should pin the customer card's drawn texts and positions, including unsaved edits. It should also cover the customer list: the header labels at 5 through 255, the rule, rows every 5 mm, and the page break from PastBottom with no trailing blank page. Finally it should check that a batch of envelopes gives exactly one page per recipient and no job for an empty range.